"Restore Only" can end up corrupting the card. On a card that dropped writes, the allocation table can call a cluster free even though an existing file still points at it. The restore copies the root files back first. One of those copies may be given that "free" cluster. Later the restore replaces the folder file that still names the cluster, and that frees it out from under the copy. The restore should either report failure or leave a whole card. A stop requested before the restore starts must still leave the card untouched.

Right now RestoreFiles goes through backupFileList one file at a time. For each file it maps the card path and replaces the card file with the backup copy, so any truncation of the old file happens just before that file's own copy. The trouble comes when the FAT marks a cluster free while an existing file still names it. An earlier copy can be allocated that cluster. When the restore later reaches the file that names it, emptying that file releases the cluster, and the copy that now lives in it is broken.

My fix is to empty every file the restore will replace before any copy runs. A loop over backupFileList skips anything in `skip` (compared by path relative to backupRoot), anything that doesn't map to globalFlashPath, anything absent from the card, any directory, and any file already zero-length. Every other file is opened with CreateAlways and closed. Once all those clusters are freed, later allocations can no longer collide with a stale owner. If opening a file fails, I let it go, because that file's copy will report the problem anyway. I'd rather not reorder the copies or try to detect cross-links. Reordering only moves the collision to a different file, and checking the FAT lies outside this layer.

Where the call goes matters. It has to sit after the stop check at i == 0, so that a stop asked for before the restore leaves the card as it was. The store-stop test should confirm that MAIN.BIN still reads "new". A FAT test should zero a note's cluster in both tables, run Restore Only, and then require either "Restore Failed!!" that fsck.fat can mend, or a card that is clean and matches the backup.